Several test files no longer match the project's formatter. Parameter lists, expected-event vectors and long assertions are wrapped by hand: some lines run past the column limit, and others are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `KeyCap` packs its `CapCase` values unevenly, with three on the first line and two or three on the later ones. The first line is probably past the column limit. The `EXPECT_EQ` on `helpEvents()` in the `HelpStrip` test keeps its vector on the same line as the call, which pushes each string out to a long continuation indent. The other test files have the same problems: in places the formatter would re-pack the lists, break the assertions and align the trailing comments differently.

I will reformat these files with the project's formatter rather than re-wrap them by hand. Hand edits would just drift again. Formatter output is stable, so the next person who runs it sees no churn. This is whitespace and line breaking only. Every `CapCase` keeps its key code, expected glyph name and position. Position matters because parameterised test names come from the index, so reordering would rename the cases. The expected strings, such as "help slot=0 glyphs=T_BACK%t_F3 text=Close", must stay byte-for-byte the same. The same care applies to the long fault messages in the scaleform cases, which are split across adjacent string literals. The formatter may move those pieces but must not change what they join into.

I am doing every affected test file in one pass, not just this one, so the tree is formatted uniformly. To confirm nothing changed, the suite should build and pass with the same set of test names as before. Running the formatter a second time should change nothing, which shows the layout is now what the formatter itself produces.